The realtime-safety tests mark the audio section by calling the sanitizer's enter and exit hooks directly. If the code between them throws or a test aborts, the exit call never runs. The pattern also gets copied into each test that needs it. A new pitch-voice test needs the same guard. We want one shared, reliable way to mark a realtime section that always closes.

Today the processor's realtime test declares `__rtsan_realtime_enter` and `__rtsan_realtime_exit` as extern "C" functions and calls them in matching pairs. This happens in two places: in `processAsTheAudioThread` around `processBlock`, and in the death test that proves the sanitizer is armed. Nothing guarantees the exit call runs if the code in between leaves early. I am about to add a test for `RbVoice` that enters realtime mode once per call size in a loop, and repeating the raw pair there would copy the same fragility.

My plan is to put the pairing into a small RAII type in a shared test header, `RealtimeScope` in `wrtx::testing`. Its constructor enters realtime mode and its destructor exits it. The extern declarations then live in one place instead of every test file. In `processAsTheAudioThread` a const local scope covers exactly the `processBlock` call. The death test keeps its malloc inside the scope, so it should still fail with "Real-time violation". In the voice test the scope has to come after the ratio assignments so that only `setFormantScale` and `process` run as realtime.